When the Game Server cannot be reached, the relay transport handles it badly. If the directory host name does not resolve, or the name server does not answer at all, each connection attempt waits out the resolver's own time-out and is then simply retried. The player sees "Connecting..." with nothing to show for it. During a play, nobody is told when the relay stops answering or when it comes back. Closing the game during an outage can wait a full answer time on top of the grace period.

Wanted: name lookups on relay sockets are bounded. A directory host that cannot be resolved or parsed ends promptly with "Game Server not found!", and nothing is sent. In an established play, the chat says once that the relay is unreachable and once that it is back, and a short hiccup says nothing. Closing stays bounded. Changing the directory host forgets the relay that the old host named.

Today every relay socket resolves names through Qt with no limit of its own. StartDirectoryFetch splits directoryHost_ on the last colon by hand and falls back to port 80 when the port is missing or bad. OnError closes the socket, marks a failed quit post on socket 0, and re-arms the socket unless the client is exiting. So a host under .invalid, or a resolver that stays silent, makes every attempt last as long as the resolver does, over and over. The player is never told. Refused replies, apart from the count of refused directory fetches, and watchdog time-outs just re-arm the socket. Nothing counts failures against successes, so nothing can tell a passing glitch from an outage.

The lookup fix belongs in the socket layer, which is gaining a lookup limit and a hook for swapping the resolver. Each relay socket gets kLookupLimitMs right after it is created. An unanswered lookup then fails as host-not-found (11001) and flows through the ordinary error path. I do not want a separate timer in the transport for this. Host parsing moves to ParseGameServerAddress, so the directory host and the relay addresses are read the same way. An address it rejects goes straight to DirectoryFailed with NotFound instead of attempting a connection.

Counting outages needs one funnel. RequestFailed(i, error) takes a socket error number, or 0 for a refused or timed-out request. RequestAnswered marks a complete reply. OnError now passes the error number through. When RequestFailed reports that the play ended because of the failure, OnError must not re-arm. That is probably what turns a lookup failure on the directory fetch into "Game Server not found!" rather than another retry, though the directory path through reachability_ still needs a look. A refused reply also counts as a failure. Any other reply counts as an answer, recorded before the data is taken. The watchdog counts a socket that is not idle after two periods as a timed-out request before re-arming it. Reachability state lives in a RelayReachability member. Reset clears it, so one play's outage does not leak into the next. The member clock_, started in the constructor, gives it elapsed time. The relayReachable signal fires once per transition, and the chat notices hang off it.

For the quit I am dropping the clock restart after the grace loop. The answer limit then counts from the post, which went out as the grace began. Closing during an outage costs the grace plus at most what remains of one request's time, not grace plus a full kQuitAnswerMs. OnError still sets quitPostFailed_ before RequestFailed runs, so an early return cannot skip it.

SetDirectoryHost should clear relay_ when the trimmed host actually differs. Otherwise a relay learned from the old directory would still be used. Setting the same host again must keep it.

Tests should pin down these cases. A name under .invalid and a resolver that never answers both end with exactly "Game Server not found!". That must happen within kLookupLimitMs plus the usual wait, with NetworkMode back to 0, zero requests sent, and start items enabled again. For an outage during play, the chat should show the away notice exactly once and the back notice exactly once. A short outage should produce neither. The silent resolver comes in through SetNameLookup on the transport.